The main window is also the place where the program's state can be reached. The transport, the index, the index commands, the URL panel, the entry gate, the pedal and the settings file path and values are all read from MainWindow accessors. Because of this the window has to build and own services that have nothing to do with showing widgets. The window should only show things and forward its controls. The file-fault tests, which check that damaged lines, refused writes and a megabyte clipboard are handled, should reach that state through the test fixture and the session instead of through the window.

These tests currently reach everything through MainWindow. In refusedFilesAtCloseAreLeftWhole they get the settings path from w.settingsPath(). damagedLinesSurviveReadAndWrite reads the restored window position through f.form().windowTop() and the index entry through w.index(). megabyteClipboardIsHandled builds its HotkeyDispatcher from w.transport(), w.indexCommands() and w.entryGate(), and checks w.urlPanel() and w.index(). The header is being cut down so that MainWindow takes only a Session& and no longer exposes any of these accessors. Every one of these calls will stop compiling, so the tests have to move to the new owners.

The fixture already holds the fakes. It is the natural way in: f.settings() for the settings file and its stored items, f.transport() for playback, and f.session() for the index, the index commands, the URL panel and the gate. The window position is a stored setting now, not a window accessor, so the check becomes f.settings().item(Setting::WindowTop) compared with 120. That is also a better test of what was really read from the damaged file. I could keep thin forwarding accessors on MainWindow so the tests stay as they are. I won't, because that keeps the coupling the refactor is meant to remove. The window variable w stays in the tests only for finding controls by object name and for show().

I need to check that the HotkeyDispatcher constructor order is still transport, index commands, clipboard, keystrokes, gate, and that the gate is reached through f.session() as gate(). The settings path from f.settings().path() has to be the same file the window writes at close, or the byte-for-byte comparison of settings before and after no longer means anything. The media path comparison now goes through f.transport() but must keep comparing against f.folder() + kMedia.

The assertions themselves stay the same. The index entry still reads back 12.5, the megabyte text yields no pasted addresses, the index is still marked changed after registering entry 4, and the reread index file still holds the note. Other test files (the index menu and the settings snapshot) get the same redirection.